The application has no window for the DXF text. The "gerar dxf" button is meant to put the drawing's DXF into a text window, and clicking a panel is meant to reopen it, but neither can work. That window has to exist and be created and torn down along with the other application forms.

This file keeps the global form pointers. CreateForms builds Form7, Form8, Form9, Form11 and Form12 with Form1 as parent, and DestroyForms sets them back to nullptr. Form10 is missing from the sequence. The DXF export handlers now declared on TForm1, Button1Click and Panel4Click, need a window that holds the DXF text, so Form10 has to be a real, always-available form like its neighbours. Creating it on demand inside the handlers would be the other option, but that breaks the pattern every other form follows. It would also leave no single place that owns its lifetime.

I include exchange/DxfTextWindow.h, define the TForm10* pointer, and construct it with only Form1 as parent, since it needs no extra state. It is cleared in DestroyForms. Qt parentage probably takes care of deleting it. The shared header also needs the forward declaration and the extern. A test should check that Form10 is non-null after CreateForms and null after DestroyForms, and that the export shows its text there.